Report groups cannot restart line numbering. A rooming list, for example, prints the pilgrims of each hotel or city under a group header, but the [Line] counter keeps running across the whole dataset. Users want a way to declare on a group that numbering starts again from 1 under each new group value, so that every list reads naturally.

Today the report builder treats [Line] in a data band row as one running count across the dataset, whatever group headers come between the rows. Six pilgrims grouped by Nota.kota come out numbered 1 to 6 instead of 1, 2 / 1, 2, 3 / 1. I plan to let a group carry an attribute, numbering="restart". Whenever that group's expression changes value and its header is emitted, the row counter resets. I prefer an opt-in attribute over always resetting at a group break. Existing layouts probably rely on the running count, and reports with nested groups need to choose which level resets.

Things that still need a look: where the line counter lives in the builder, and whether nested groups or footers reading [Line] behave sensibly. The new test should pin down the exact text order on the first page for groups of uneven size. That means a header, then rows numbered from 1, with the last group holding a single row numbered 1. A group of one row shows whether the reset happens before that row, not after it.